The attribute class can't be fully inspected or rebuilt from outside. A definition reader or writer needs to read the aka, the extraction start and end markers, and a further-text string. It also needs to set the name, type and owning class after construction, and to ask whether an attribute is text-like (a FILENAME, or an effective type of 7 or 9). Without this, such code cannot round-trip attribute definitions.

Today QuireAttribute exposes name, alias and the display forms, plus type and effectiveType. Only the effective type, alias and aka can be set after construction. The aka can be written but never read back raw, because displayAka falls back to the name. The start and end markers are held privately and are used only inside extractFrom. There is no slot at all for an extra descriptive text. Code that rebuilds or dumps definitions, together with the matching accessors probably being added on Source, Field, Stipulator, Replicator and QuireClass, needs symmetric get/set access here.

I'm adding plain accessors and setters rather than a new constructor overload. The constructor already has many parameters, and readers fill attributes field by field. The new furtherText_ string member has to be copied in the hand-written copy constructor too, or copies silently lose it. I'm placing it between alias_ and aka_, and the initializer list must keep member order to avoid reorder warnings. isTextLike goes out of line and checks type_ == FILENAME or effectiveType_ of 7 or 9. The header comment should state exactly that, since "12 means use type()" is not folded in. Whether that should be handled is worth a look by callers.

Tests should check three things. Setting and reading back furtherText survives a copy. aka() returns empty when unset, while displayAka returns the name. isTextLike is true for FILENAME and for effective types 7 and 9 and false otherwise. setClass and setName should also be seen to change isUndefined for a default attribute.